The information window is the one table the application still builds and creates by hand at startup, outside the table factory. The market tables all come from registered makers. The info table's code also sits in the app layer instead of next to them. I want the info table to be made through the same factory path as the others, so startup treats it like any other table and the app no longer constructs a market-layer table itself.

Right now CZORVAT32App::OpenStandingTables news up a CZorvatInfoTable with itself as both host and message source, then calls Create. If Create fails, it handles the cleanup itself. The table has moved under market and now derives from CDataTable through CNorvInfoTable. The app will fetch it with MakeTable(IDS_TABLE_INFO, 0, IDS_TITLE_INFO) and dynamic_cast the result to IInfoTable. That only works if something has registered a maker for IDS_TABLE_INFO, and RegisterMarketTables is where the market makers are registered.

The generic MakeDataTable<T> template is not enough here. CZorvatInfoTable needs constructor arguments: the host and the source, and both are the application. So I'll write a small maker in an anonymous namespace. It gets CZORVAT32App::Get(), constructs the table with (pApp, pApp), and calls Create. On failure it deletes the table and returns nullptr, which keeps the "a failed maker leaves nothing" contract the app now relies on. The maker assumes CZORVAT32App::Get() is non-null when it runs, and that is probably true once the app is up.

A test should pin down two things. First, MakeTable for IDS_TABLE_INFO returns an object that casts to IInfoTable. Second, a failed Create yields nullptr without leaking.